The host cannot yet be told, in a portable way, which file suffix plug-in libraries carry on the current system. It also has no way to report where the running program lives, which is needed to look for plug-ins next to it. The suffix is ".so" on Linux, ".cdl" on 32-bit Windows and ".cdl64" on 64-bit Windows. On Windows, the path helpers also mishandle backslash-separated paths. All of this should work the same on both systems, so that plug-in discovery behaves identically everywhere.

The Windows layer today exposes functions called LoadLibrary, FindSymbol and UnloadLibrary. The first shares its name with a Windows API that windows.h probably defines as a macro, which is fragile at best. I am renaming all three to OpenLibrary, LibrarySymbol and CloseLibrary. I rename them in both the POSIX and Windows implementations, in the os.h declarations, and in Plugin::Load and Plugin's destructor. That keeps the two backends symmetric. Any other callers of the old names still need a look.

For the suffix, Windows chooses between ".cdl64" and ".cdl" using sizeof(void*), which reflects the build rather than the machine. That is what matters, because a 32-bit host can only load 32-bit plug-ins. For the executable path, Linux reads the /proc/self/exe symlink and returns empty on error. Windows calls GetModuleFileNameW, starting from a MAX_PATH buffer. A return equal to the buffer size means the path was truncated, so I double the buffer and retry. A return of zero yields empty. I then convert the wide string to UTF-8 with WideCharToMultiByte, passing an explicit length so no terminator ends up in the result. Both OS functions are forwarded through the public quorhost header. PathWithoutSuffix and PathDirectory switch to a per-platform set of separators, so that on Windows they accept both '/' and '\'.

Tests should check four things. The suffix should match the platform and pointer width. ExecutablePath should be non-empty and name an existing file. On Windows, PathDirectory and PathWithoutSuffix should handle backslashes and trailing separators. Plug-in loading should still work after the renames.